Two test files each carry their own copy of the code that finds a visible window belonging to a child process. One is the test that runs UNWISE.EXE on removal logs, the other is the test that drives remove_tree.exe. The two copies have drifted apart: one also filters by dialog class and the other does not. I want a single shared way to find a process's visible window, with an optional class filter, so that both tests find windows the same way and any fix only has to be made once.

Right now the UNWISE test defines its own box_search struct and a find_box_of_process callback. It calls EnumWindows with them on every poll and takes the first visible top-level window that the UNWISE process owns, with no check on its class. The remove_tree test has a near-identical copy that also requires the class name "#32770". That is a copy-and-paste divergence, not a real design difference. The UNWISE run only ever answers a box with IDOK, and it accepts whatever visible window appears. The remove_tree run needs the standard dialog class so it clicks IDYES or IDNO on the right window.

I'm moving the search into a shared header, process_window.h, as visible_window_of_process(process_id, class_name). Here the class name may be null, which means "any class". The UNWISE test passes nullptr so its behaviour stays as it is now, and the remove_tree test passes "#32770". I'm not forcing the dialog class on the UNWISE side. That would silently change what it matches, and I haven't confirmed that every box UNWISE raises is a #32770.

The callers keep their loops. In this file the loop still polls up to 6000 times with a 10 ms wait. It reads the text of the child controls other than IDOK only while box_text is still empty, and it posts WM_COMMAND IDOK to the window it found. The helper has to return nullptr when no window matches, because both callers branch on that. The existing UNWISE and remove_tree tests should still pass unchanged, which shows the move didn't alter matching.